The splash screen today runs on a WM_TIMER callback. Callback handlers are threaded from a startup-windows object through a process-wide event loop, and Alt+F4 unloads the splash and posts a quit. I want the splash shown for a fixed time in a simpler, self-contained way. Alt+F4 should only end it early, and the rest of the program should be told whether it was closed.

Right now TopLevelProc dispatches WM_TIMER and WM_CLOSE to std::function handlers stored in WindowEvents. It copies each handler first, because the handler may destroy the window and clear the very events it came from. That re-entrancy hazard, along with the tick_/UnloadSplash bookkeeping in Win32StartupWindows, is what I want to get rid of. The alternative is to keep callbacks and harden them further, but that keeps ownership tangled.

Instead WindowEvents becomes plain data: WM_CLOSE just sets close_requested and still returns 0, so the window never closes itself. The desktop owns a local splash loop that waits on messages until a steady_clock deadline or a close request. It treats WM_QUIT as a close and returns whether the full duration elapsed. WM_TIMER handling goes away entirely, and the <functional> include goes with it. The header rename to win32_values.h needs its includes updated here too. Other window procs that may still touch events probably need a look. Tests should cover a WM_CLOSE that sets the flag without destroying the window.